Auto program sends each card exactly what the loaded files contain, so every card of a type gets identical images. Some card types need a serial value per card, such as a serial number placed in program memory or EEPROM. Each card should get its own value, taken from the shared database during a production run or from the station's own files otherwise. No value may ever go to two cards. The files on disk must stay untouched. The report should record both the file images and what was actually sent, and a card whose values cannot be had must not be programmed.

Today AutoSteps checks the options and the device ID and then goes straight into the EEPROM part and the processor part. Each part fetches its own image text. AutoEepromPart calls PaddedEepromText, and AutoProcessorPart calls ProgramText and DataText. Each one also writes its own piece of report_.sent. Because the images are read so late and in two separate places, there is no single point where per-card values could be laid into them before anything reaches the card.

I'll build the images once, at the top of AutoSteps, as a TCardImages holding the padded EEPROM text (or empty without the EEPROM part), the internal data, and the program. I'll keep those as report_.fileImages. Then I'll ask CardTypeSerials whether the chosen card type has serial fields. If it does, the serials go into this copy in memory, so the files stay as they are. The two parts then take their data as parameters instead of reading files. I'll move the body into a new AutoCard, which sets report_.sent from the images it is given. That keeps one record of what was actually sent. It also means the eeprom and processor parts stop writing the report themselves.

The order matters. Refusals that need no claim come first. The first is a serial card with the processor write off, or with the EEPROM write off while a field uses EEPROM; it returns Nothing(kSerialNeedsWrite). The second is CheckPlaces, which rejects a field outside its memory or over the images' own data. The device ID check comes next, and only after it do I claim values with ClaimSerials. Claiming after the device check means a wrong chip does not burn a value. Whatever AutoCard returns is then passed to SpendSerials, so the claims can be settled by outcome, whether the card succeeded or failed. I rejected claiming inside each part, because a card with both EEPROM and program fields would then claim twice and could leave half a claim after a stop.

Claims come from claims_ when a production run sets one through UseClaims, and otherwise from a local store. The production run has to break off on a serial failure or a claimsProblem, so that no further card gets values. The header needs the new members, and the card serials need a Uses query per memory. CheckPlaces probably throws ESerialValue, and I still need to check that AutoSteps' caller turns that into a files failure as intended.

Tests should cover several cases. A card type without serials must give identical file and sent images. A serial card must show the value in sent but not in fileImages. A device ID mismatch must claim nothing. Turning off the needed write must refuse before anything is sent. A failed card must still reach SpendSerials. Finally, the EEPROM part must receive the padded image from the images rather than reading it again.